A dealer's year file from an earlier version can still hold its figures as text: a sale stored as '120,000' won, a stock of '5,000' L, and sometimes a value such as '1,200.5' that no reading makes plain. On the first start with such a file, the program must put the plain figures in form and set the unclear ones aside before any window reads them. Every reader must then agree on the same amounts, and the dealer must be told which records need fixing. This must still hold while another desk is writing the file. A read-only file must end the start with a reason and stay untouched.

The tests in this file already check that the pass putting stored values in form runs, and that two copies starting at once run it only once. Those tests work on small, made-up tables. What nothing checks yet is the dealer's real situation: a whole year file from an earlier version, opened by the normal start-up path. After that start, the sales entry panel, F5, the receivables, the tax invoice candidates, the statement window, the balance check and the carry-over should all see the same numbers. I want a test that copies a dealer's folder and then spoils it the way an older version would have left it. It writes '120,000' and '20,000' into the sale row and '5,000' into the oil's stock. It adds a sale on the next day stored as '1,200.5'. It sets user_version back to 0 so the file reads as unconverted. The column checks would reject that text, so I turn on ignore_check_constraints for the setup.

Before spoiling anything, the setup asserts the clean figures: 120000/120000/20000 for the sale, and 5000 stock with 150000 owed. If the dealer folder ever changes, the test then fails at the source and not somewhere far downstream. Today is fixed at 2026-11-28. That way "this month" for the statement window is November, and both sale lines fall inside it.

After a normal start, the plain sale must be stored as integers. The unclear row's SaleUnit and SaleAll must be NULL and its Collect 0, so every reader counts it as nothing. That is stricter than checking a single reader. A reader that still parsed text could otherwise agree by accident. The test then expects the same figures everywhere. The balance is 150,000 from a carry of 50,000, goods of 120,000 and 20,000 paid, in both the customer panel and F5. The receivables give one row with the same split. The tax candidate for November has 120,000. The statement shows two lines with a sum of "120,000". The balance check finds nothing to correct and flags no damage, and a later update still succeeds. No message appears beyond the one expected. The carry-over into 2027 must take 150000 owed and 5000 L stock.

The dealer has to learn which records were left aside. I pin the exact text: the file path, the explanation, and one line each for 금액 and 합계금액 of that trade code and customer. A test that only checked that some message appeared would let a vague message through.

Two more situations share all of this setup, so I parametrise one fixture over who is beside the start. In the first, nobody else is there and no wait box may appear. In the second, another desk is writing. A lock held in the same process would not exercise real file locking, so that desk is a separate DbPeer process holding a write transaction. The start must show the wait box exactly once, and the peer is released from inside that box. The peer must report "ready\ncommitted\n", so its own write was not lost. In the third, the file is read-only. The start must say that it cannot save and that the year file was left as it was, then end with code 0, leaving the file's bytes identical.

The test needs dealer-folder helpers, with the old and new year file names, and window-driving helpers for the statement strips and showing a window active. It also needs the summary totals and tax candidate headers. Those helpers probably still have to be written or exposed. The postal-code test elsewhere is being adjusted so that it pastes in window order and expects the code stored without its dash. That is unrelated to figures, but it goes in alongside.